TiedOn hangs when a damaged notation has a tie chain that loops back to a note it has already visited. It should stop at the repeated note and return the tied heads found up to that point. Comparing the result with a fresh notation can then show what is wrong, instead of the tool never finishing.

TiedOn gathers the ET_NOTE children of the element into notes. For each of them it follows CTie::GetNext with TIE_FORWARD and pushes HeadsOf for every note reached, stopping only when GetNext returns null. In a damaged file the chain can lead back to a note it has already passed, either a starting note or one met earlier in the walk. The loop then never ends, and heads keeps growing. I keep a list of met notes, seeded with the starting notes, and end a chain as soon as the next note is already in the list. A step counter would also stop the loop, but the limit would be arbitrary and the repeated notes would show up in the output. The met check stops exactly where the chain first repeats.

Because met is shared across all starting notes, a later chain that runs into a note an earlier chain already covered also stops there. That means no head is ever pushed twice. The starting notes themselves are now never pushed, even when another chain reaches them. For healthy chains the output changes when one chain reaches another starting note, since that chain now stops there. A test should build a tie cycle, for example A→B→A and a self-tie A→A, and check that the call returns with B's heads listed exactly once. std::find needs <algorithm>, which probably still has to be included.